The test sources and serial-link code are laid out inconsistently. Some brace initialisers have a space before the brace and some do not, long expressions are wrapped in different styles, and include orders vary between files. I want the tree formatted uniformly under one style so that diffs stay about behaviour, reviews are not cluttered by layout noise, and running the formatter becomes a no-op.

This test file currently writes brace initialisers with a space, as in `sim::SimulatedReader reader {link}` and `std::vector<std::string> {...}`. One of its long `EXPECT_EQ` calls on `dialogs.errors` is wrapped in an older style that splits the error message string awkwardly across lines. The neighbouring files show the same habits. They have spaced braces in `TReaderSession session {port}` and `KernelTermios2 t {}`, macro continuations padded to a narrower column, and `INSTANTIATE_TEST_SUITE_P` arguments laid out by hand. I mean to settle on one formatter configuration and apply it everywhere. That configuration drops the space before braced initialisers and uses a wider line limit. It also reflows string concatenations and reorders includes so the file's own header comes first, as it does for `sim/SimulatedReader.h` and `link/ReaderSession.h`.

Everything here must stay purely cosmetic. Each reflow has to keep the exact expected strings, such as the `SetCommState` and "Unable to open com port" messages built with `std::to_string(EINVAL)` and `std::to_string(ENOENT)`. Split literals like "F2359311200420001" "23F\x03" must also concatenate to the same bytes. The existing tests are the check: they should pass unchanged. A second formatter run should produce no further edits.